When a capture stream verifies real IPv6 traffic, packets that carry extension headers (hop-by-hop, routing, fragment and similar) before TCP or UDP are mishandled. The IPv6 verifier takes the first next-header value as the upper layer, so it cannot find the transport protocol and treats extension bytes as the inner layer. IPv6 verification should step over any extension headers to reach the real upper-layer header and check that layer where it actually starts. An extension chain that runs past the payload should be an error. Generated streams must keep their current behaviour.

Today IpV6Decapsulator reads kNextHeader and passes it straight to ipPayloadKind in serviceAccessProtocol. In verify it checks the sizes and the internal payload length against the fixed IpV6Wire::kSize. It warns when the next header is 0. It never looks past the fixed 40-byte header. In captured traffic the next header is often an extension header such as hop-by-hop, which is 0, or a routing or fragment header. The inner layer then either goes unrecognised or gets the extension bytes as its own header. The hop-by-hop case also raises the false warning "NEXT HEADER field not specified".

I don't want to walk extensions every time the number names one. A generated stream writes its own configured next header, and its builder may place an extension number there while sending the bytes that follow as the stream's own payload. So in the constructor I read the stream's own next header from config.headerBytes() into _ownNextHeader. I only walk the chain when the captured value differs from it and isIpv6Extension says it is an extension. That keeps generated streams unchanged and still handles real traffic, which is the case the other changes here aim at: capture-only signature handling, and TCP reading its data offset from the captured header.

The walking belongs in a separate helper in ipv6_extensions.h, walkIpv6Extensions. It returns the total length walked, the final next header, and how the walk ended: reaching an upper layer, running past the payload, or hitting an unknown extension. serviceAccessProtocol maps the final next header only when the walk reaches an upper layer and otherwise returns no protocol. verify walks only the payload slice given by checkInternalSize. If the walk ends past the payload, it fails with "extension header runs past the payload.". Then _headerSize grows by the walked length so the inner layer starts after the extensions, and the payload shrinks by the same amount. The existing "no payload" check runs after that subtraction, so a packet made only of extensions still fails. The next-header-zero warning now fires only when nothing was walked. An Unknown end gets its own warning instead of silently mapping to nothing.

Some edge cases need attention. The default ExtensionWalk must have length 0 and an end other than PastPayload or Unknown, so the non-walking path behaves as before. Probably that means default member initialisers in the struct, which I still need to confirm. The header declaration needs the private helper and the new member. Setting _headerSize from verify assumes the base class reads it after verify returns, the way PayloadDecapsulator already sets it. I should check that.

Tests should cover several cases. A captured packet with hop-by-hop and then TCP should report TCP and verify the TCP layer at the right offset. A chain that overruns the payload should fail with that exact message. A stream whose own next header is an extension number should not be walked. An unknown extension should warn. And extensions that eat the whole payload should still fail with "protocol contains no payload.".